Today every tone plays to both ears, and the results history cannot tell which ear a check was for. Users who want to test one ear at a time need to pick left, right or both ears from the Sound menu between checks. The window title and the saved results should show the chosen ear, and each ear's results should form their own session.

The dialog only forward-declares WavePlayer and keeps no notion of an ear, so every check plays to both ears. I'll include sound/player.h instead, since `Ear` probably lives there and a member `m_ear` defaulting to `Ear::Both` needs the full type. I'll add an `OnSoundEar(Ear)` handler, called from OnCommand's default branch through a small table that maps each menu command to an ear and a title suffix. That keeps the three commands from needing three separate cases.

A record belongs to one ear, so switching ears restarts the session rather than continuing it. The switch only takes effect when a session has begun, the state is `Idle`, and the ear really differs. In that case I set the player's ear and the history ear, add the suffix to the title, then call `OnRestart`. Whatever was clicked, I re-mark the menu so the check shows the ear sounds actually go to, not a rejected choice. The ear submenu should be enabled and disabled together with `ID_SOUND_VOLUME`, as the results item already is. A test should check that each history line names the ear and that each ear change opens a session with a later session value.